The test suite has grown overlapping and redundant cases that make it slower to read and maintain. This numbers test file also checks the character-counting helpers, which do not belong with number parsing. Trim it back to its own subject without losing coverage that matters.

This file tests `Val`: that it reads the leading number of a text, and that it throws `Error` on "1e400". It also holds a `Caracteres` test for `largo`, `izquierda` and `medio` on accented text such as "ñandú", which counts characters rather than bytes. Only that test needs the `host/caracteres.h` include. That test is about strings, not numbers. I am pruning the suite the same way in other places: folding the two `BasNubo` cases into one, dropping the `Sumas` column-sum case and the `InformeSinVentana` get-back case, and building the work table from `prjsumsal::sentenciaCrearTabla()` instead of a hand-copied definition. So I will delete the `Caracteres` test and the include that only it used.

Before I drop it, I still need to check that the character-versus-byte behaviour of `medio` and `izquierda` is covered somewhere else. The edge cases are a start past the end, a length past the end, and multibyte characters before the start. I should not lose them silently. The `Val` cases and the overflow throw stay exactly as they are. After the edit, the file should still build with only `host/error.h` and `host/numeros.h`.